Reading a file currently goes wrong when something that is not a regular file sits at the expected path. A folder reads back as an empty file and gives no error. A named pipe makes the program hang forever. Both cases should fail with the path and the system's reason, or at least return at once, so that a misplaced folder or pipe never looks like empty data or freezes the program.

Right now ReadWholeFile opens an std::ifstream on the path and pours rdbuf into an ostringstream. On a directory the open succeeds, and the rdbuf copy yields nothing. in.bad() stays false, so we return an empty string as if the file were blank. On a FIFO with no writer, opening for reading blocks until some writer appears, which may be never. The stream API hides errno and gives no way to ask for non-blocking behaviour, so I'll drop to open/read. Opening with O_RDONLY | O_NONBLOCK | O_CLOEXEC makes a pipe open return at once. A first read with no writer then gets 0, meaning EOF, so the result is an empty string rather than a hang. On a directory, read fails with EISDIR, and Fail reports it with the path. I loop on read, retry on EINTR, keep errno before calling close, and close on every exit path.

The fstream and sstream includes go away. The file probably already pulls in fcntl/unistd through the existing WriteAll helper, but I'll check. A test should cover three things. A folder named like an ini must throw a FileError naming the file and saying "Is a directory". A fresh mkfifo must return "" immediately. A 200000-byte file must round-trip, which is larger than the 64 KiB buffer and so exercises the read loop.